The projection-of-truth bench prints, besides how far the projection moves the true field, an rms divergence before and after. Those two figures are not a trustworthy measure here and invite wrong conclusions about the projection. The bench should report only the rms and largest change, and its description should match its output.

Right now main computes the per-pixel change between the true field and its projection, tracks the largest length, and prints one line. That line carries the window size and offset, the rms and maximum change, and also rms(divImOrder2(truth)) and rms(divImOrder2(projected)). The projection treats the window as one period of a periodic flow. divImOrder2 probably measures divergence with its own stencil and border handling, not that periodic one, so the "after" figure need not be near zero even when the projection did its job. Set beside the "before" figure, it is probably misleading. The change in the field is the quantity the bench exists to measure, so I drop the divergence figures and do not try to repair them. Fixing the measure would mean a periodic divergence operator that matches the projection, and that is a separate question from this bench.

I end the printf at "at most" with a newline and pass only dx, dy, ofx, ofy, rms(change) and largest. The header comment has to lose its mention of the before and after divergence. Once this is done, nothing else here calls divImOrder2, so its include or declaration may no longer be needed; that needs a look. Anything that parses this output line also needs checking. A check should run the bench on a window that is one exact period of a divergence-free 2-D flow and confirm a near-zero rms change. It should also confirm the printed line has exactly the window, offset, rms and maximum fields.